When a PostgreSQL table is opened through the database object, its foreign keys are not reliably available in the database's relationship list. The reader must collect each foreign key with its constraint name, the owning and referenced tables as schema-qualified names, the referencing and referenced columns in constraint order, and any ON DELETE/ON UPDATE rule. It must not attach a key to a same-named table in another schema, and must skip foreign keys entirely when the database is opened in mode 0x20. Schema export and migration depend on this.

Opening a table with get_table should also fill the database-wide list returned by get_relationships. The riskiest part is matching the key to the right table. If the catalog lookup matches only on the bare table name, a table called child in public would pick up the key that belongs to fk_s.child, or the key would be filed under the wrong table. So I key the lookup on the schema-qualified name, the same form the caller passes in ("fk_s.child"), and I store table and ref_table in that same qualified form.

Column order is the other pitfall. The constraint lists (pb, pa) against (b, a), and the parent's primary key is declared as (b, a), which is not the column order of the table. Sorting columns by attribute number would silently swap them. I walk the constraint's key arrays in array position instead. The rule string follows the existing convention of an uppercase clause with a trailing space, "ON DELETE CASCADE ", and probably stays empty when no action is given. Mode 0x20 on the database constructor turns foreign key reading off, and the reader must honour it.

The live test builds its own schema and opens a fresh pgs_database so the relationship list starts empty. It checks that exactly one key exists and checks every field. It then opens public.child and confirms the list still holds one key and that table has no indexes. Last, it opens a second database in mode 0x20 and expects an empty relationship list.